When a series import takes its table and folder names from the import definition, a name that is absolute, carries a drive letter, or climbs with ".." makes it open files outside the legacy working directory. Such names should be rejected with a clear error before any document is imported.

Right now `serie` reads `nome` and `nomeRighe` from the `linee` fields and appends them, and the folders built from `path` and `pathRighe`, to the working directory with plain concatenation in `legacyFolder`. Nothing checks the pieces. I want one validator that rejects a leading slash or backslash, any colon, or a ".." component, and throws `legacy::Error`. `legacyFolder` and `lavoroFolder` call it, and `serie` calls it on both table names. `cartellaRighe` is now computed after the `try` that opens `testate`, so a throw there would skip the handler that already deals with a failed `testate.open`. I move it inside that `try`, which gives one failure path for bad folders and bad names.

I also check `nomeRighe` up front, even though `documento` only opens the line table later. That way a bad line-table name stops the run before any header is processed, not partway through. An empty part stays valid. Other places that open legacy tables by a configured name probably need the same check and still need a look. Tests should show that "..\x", "/x", "C:x" and "a/../b" are rejected and normal names pass. They should also show that a bad `nomeRighe` fails before the first document.